Two problems come up when compiling a Corvex BASIC program from a file. First, programs cannot pull shared code in with $INCLUDE (or $INSERT). That should work for an item in the same file, and for an item in another file named as "file item" or "file, item". The other file should be reached the same way, and with the same grants, as when a client opens it. Second, the compiler writes object code of any size. It should refuse to store object code larger than the port's item size limit and tell the user why.

Today compileCommand hands `source` straight to `compile` and writes `serialize(*c.program)` into the dictionary under `objectId(s->item)` with no size check. The lexer now emits an include token for `$INCLUDE`/`$INSERT` lines. The compiler expands those tokens when it is constructed, by asking an `Includer` callback for the text. So this command has to supply that callback, because only it knows the account, the open data section and the port state. I'll build it as a lambda. If the reference has no space or comma, it is an item name and is read with `s->account->readItem(*data, ...)`. Otherwise I split at the first space or comma, skip any further spaces and commas before the item name, and resolve the file part with `state.resolve`. That is the same path "O" uses, so grants match and I don't invent a second lookup. A missing file, an empty item name or a failed read returns nullopt, and the compiler probably reports that as an error.

Because EQU and includes can multiply a program's size, the object code can grow beyond anything a client could write. I'll compare `serialize`'s output against `state.limits.itemBytes`. If it is larger, I emit `kOverLimit` with both sizes and skip the write. Tests should cover a same-file include, both other-file spellings, a missing item, and an oversize program being refused with nothing written.